Verifying an image target gives no clear, checked answer when the target takes every write but reads back something else, as /dev/null (reads back nothing) and /dev/zero (reads back endless zeros) do. The run should end as a verify failure with the right kind and position. A target that reads back short or cannot be decoded counts as unreadable, and a target that reads back different bytes counts as differing at the first block that differs. When all the data matches but more bytes follow, it differs at the source's end. Separately, the verify buffer is held for the whole copy alongside the ring's memory, and it should not be.

Today `CopyRun::Run` allocates `task_.readBuffer` before the copy starts and treats a failed allocation as a write failure. The buffer stays alive on `CCloneTask` until `Finish` resets it. The ring is a plain `BlockRing` member, so its slots live until the `CopyRun` itself goes away. The verify read buffer is untouched until verification, so it is probably not resident, but it is still reserved for the whole copy. The ring's memory then lingers while the read-back runs. I want the verify pass to allocate its own buffer when it starts. I also want the ring freed first, so the two never add up.

The member field suggests an alternative: keep `readBuffer` on the task and just allocate it later. Having the verify pass own its block is simpler and removes shared state from `CCloneTask`. I make `ring_` a `std::unique_ptr<BlockRing>` and reset it right after the copy loop, before `Finish`, which is probably where the verify pass is reached. A side effect is that a failed verify-buffer allocation can no longer surface as `WriteFailed` at the start. I still need to check what the verify path reports when its allocation fails.

The test pins down how verification judges a read-back that is wrong. It symlinks the target to a sink and runs an image job with `verify` set. For /dev/null, both raw and gzip should give `Verification::Unreadable` and `CopyEnding::VerifyUnreadable` at position 0: a short read and an undecodable stream both count as unreadable. For /dev/zero, a source of 2 MiB of zeros followed by data should differ at 2 * kMiB, the first block that differs. An all-zero source of 3 MiB + 5 matches completely but then yields more bytes, so it should differ at exactly 3 * kMiB + 5 and end with `VerifyFailed`.